The officer list view cannot be tested on its own. To exercise it, the test today has to build the whole application object with its document, main frame and preview bar. It has to set a process-wide current installation, install a global plain-message handler, and fill and tear down the global thumbnail list. Those globals leak between tests, and checking the window title or menu state mixes frame behaviour into view tests. The view should be constructible from just a document, a face source, a thumbnail list and a message sink. That way its tests check only what the view itself does.

Right now the view test builds a CS13KaoCgEditApp and calls CreateDocumentFrameAndView. It hands the roster to the document through AdoptRoster and reads the preview bar back through frame->PreviewBar(). Before any of that it calls kaocg::SetCurrentInstallation and kaocg_ui::SetPlainMessageHandler, and it builds into kaocg_ui::GetThumbnailList(). TearDown then has to reset the handler and destroy the thumbnails. The view reaches its collaborators through CS13KaoCgEditApp::Instance(), and the model reads the global thumbnail list directly. The fill test also checks the frame's title text and the enabled state of command actions 57603 and 32784, which are frame concerns.

The cause is that the view, document and app find each other through singletons. I want to pass dependencies in. The view gets a kaocg_ui::ViewServices bundle holding a document interface (IViewDocument), a face store, a thumbnail list, message boxes and two more slots that I leave null in the test. The model gets its thumbnail list pointer. The view also stops talking to the frame and bar directly: it emits previewRequested(bushou*) and titleAndMenuRefreshRequested, and the app connects them to CCGDialogBar::ShowOfficerFaces and CMainFrame::RefreshTitleAndMenu. I prefer this to keeping Instance() and adding test hooks around it. Those hooks would keep the global state, and the hidden ordering between document, frame and view would stay as it is. Signals also let the test record previews and refreshes without a frame at all.

The installation also stops being global. bushou_manager::Init takes the edition, and the test passes kaocg::kEditionExpansion to both the saved roster and the live one. FaceToImageNumber gets the edition as well, so the test wraps it locally for the expansion edition. The document takes its installation and a DocumentServices bundle in its constructor. It uses the progress and message interfaces instead of the app's progress window and ShowPlainMessage, and it returns false if any service is missing. The app owns the face store and message objects, builds both service bundles and wires the connections. FakeFaces moves under support/ and provides FakeFaceStore and FakeMessages. DialogTemplate moves from app/ to ui/, since the test needs MakeListFont and MakeNameFont for the fake document.

In the test, a small FakeDocument implements the interface over a roster it owns and returns trivial values for saving, category position and guide settings. I build the thumbnails into a local CThumbnailList, construct the bar and the view from the same services, and connect previewRequested to both the bar and a recorder. Then I call OnInitialUpdate, resize, show and fill. Members are declared so that the bar and view are destroyed before the document, thumbnails and fakes they point at. With no globals left, TearDown is no longer needed.

Some edge cases need care. Arrow keys move the selection but must not preview, so previewed must stay at exactly officer 0 and officer 4 after the key press. A fill with no roster must leave the rows unchanged and must not ask for another refresh, so the count stays at 1. A refill after selecting row 12 goes back to row 0 and refreshes a second time. A face without a picture still produces three messages through the fake boxes, with null faces on the bar.

The test should pin down which officer previews happen, the refresh count, and the bar's contents after each click. The title and menu checks go away from here. The app tests need a look to make sure they cover what the frame shows after a refresh.